How the window's run converts (the route, the text layer and the jobs) is read in several places. The conversion code reads the encoder buttons, the OCR box and stored settings itself, and the command line has its own copy of the same rules. These readings can drift apart. The rules should be spelled in one place so a window run and a command-line run read choices the same way.

Today the conversion code works these choices out on its own. PushButton2_Click derives the route from Option3 when it calls engine->prepare. textLayerFrom pairs Check1 with the "OcrLanguages" setting. requestFrom repeats the route test and reads "Jobs" through jobsFromSetting. The command line has routeFor and its own "Jobs" read. The keys and the fallback rules sit in at least three spots. I want the conversion header to take the choices from outside, as a function of the form, so this module stops knowing setting keys.

The engine gets a RunChoices struct that RunRequest derives from. The encoder-choice code gains chosenChoices and storedChoices. connect takes the ChoicesOf function and keeps it in a static. The click handler then reads the choices once at the start, passes them to prepare, and later copies them into the request. That way prepare and the run use the same choices, even if the user flips the encoder before step 126. Each caller of connect needs updating, and those still need a look. Tests should pin down three things. The run uses exactly the choices read at start. An unset command-line encoder falls back to the stored route. Jobs from the command line win over the stored value only when greater than zero.